The simulator can only race offline: locally, as a practice, or through a points series. There is no way to point it at a game server and have the coach, or instead a robot, ride in that server's races and report the results as this client sees them. I want the command line to accept a server address with an optional port, a password, and a choice of robot over coach. For testing netcode I also want to delay and drop received datagrams on purpose, and to write a trace of remote riders' positions. Bad values should be rejected with the usual error.

parse_sim_options walks argv with an ArgCursor. Bare switches such as --practice and --nolearn are matched first and set a bool. Options that take a value are listed in VALUE_OPTIONS, and a chain of strcmp branches then stores each one into SimOptions. String values are copied straight in. Numbers go through real_number or whole_number with a range, and their ok result feeds the error path. Nothing here knows about a network client yet, so I need new fields in SimOptions: connect, password, robot, fake_lag_ms, fake_loss_percent and trace_file. SIM_USAGE also needs the matching help lines.

I'll follow the existing patterns rather than add a separate parser. --robot is a bare switch placed beside --practice. --connect, --password, --fake-lag, --fake-loss and --net-trace go into VALUE_OPTIONS, presumably so the '=' form and the check for a missing value behave the same as for the other options. Connect, password and trace file are plain strings. The HOST[:PORT] split probably belongs in the client code, not here. Fake lag is a real number from 0 to 1000 ms. Fake loss is a whole number from 0 to 100 and goes through the shared n before being cast to int, the same way --roostfrequency is handled. A possible conflict needs a look: "--robot" shares a prefix with "--robots". I have to check that match_option compares the whole name, so that --robots=3 is not taken as --robot.

--robot, --fake-lag, --fake-loss and --net-trace only mean something together with --connect. Whether using them without it is an error or simply ignored is left to the code that uses them. Tests should check that --connect=host:port and --password are stored word for word. They should check that --fake-lag 1001 and --fake-loss 101 fail while 0 and the upper limits pass. They should check that --robot sets the flag without taking the next argument, and that --robots still parses as before.